The sources do not follow one layout. Lines run wider than we want, which makes side-by-side review and diffs awkward. Trailing comments are padded with two spaces. Short loops and function bodies are squeezed onto one line. The long constructor initializer list takes one member per line. The header, the implementation files and the tests all need to follow one agreed style: a narrower line width, one space before trailing comments, loop and function bodies on their own lines, and packed initializer lists. Behaviour, declarations and the public data layout must not change at all.

Right now the header lays out its trailing comments two spaces after the code. That holds in `TStaPnt` and in the long run of `TRoad` data members, from `nH` down to `XSlopeR`, and on `Lookups`. Several declarations also run past the width we want to keep: `AddClothoidPart`, `AddSubwayClothoid` and the offset overload of `CalcStaCoord`. The implementation files have the opposite habit for small things. They write one-line `for (...) delete s;` loops and one-line bodies for `CreateTRoad`, `DeleteTRoad`, `LookupsChanged` and the `Clear*` helpers. The `TRoad` constructor has one initializer per line. None of this is wrong behaviour. It is simply inconsistent with the style we want, and the width makes split-view review hard.

The cause is a style mismatch, not a bug. The code was formatted under looser rules: a wider column limit, two-space comment padding, and short loops and functions allowed on one line. So the fix is to apply the new rules mechanically to every file. I don't want to hand-edit the worst lines. If some files follow the new rules and others do not, any formatting check will keep flagging untouched code, and every later change to those files will drag in unrelated whitespace churn.

I could limit this to the header, since that is what users read. I could also fence parts of the tests off from the formatter. I prefer to reformat the implementation files and the test sources in the same pass. The test helpers, such as `AddStraights`, the `Row` tables and the fixture lambdas in `Line` and `Circle`, have the same one-line loops and over-wide calls. Leaving them would only postpone the same churn. The re-wrapping of `TLookupCache::Same` and the loop in `Cache()` over `VSeg` fall under the same rule.

The thing I have to be strict about is that nothing but whitespace and line breaks moves. The header says the data members' order and types are part of the interface, so every member must keep its position, type and comment text. Only the gap before `//` shrinks. The default initializers in `TStaPnt` (0.0 and -1) must stay as they are. The constructor's initializer list must keep the same members in the same order with the same values: `StaInterval(20.0)`, `Valid(true)`, `XSlopeMargin(1.0)`, `Lookups(std::make_unique<TLookupCache>())`. The comment text after `Lookups` must stay too. Wrapped parameter lists must keep every parameter name and type in order. Splitting `AddSubwayClothoid` across three lines must not drop or reorder `subDirE`, `subDirN`, `subSta` or `subRadius`. The streamed `<<` messages in the tests must still attach to the same assertions after wrapping.

Beyond these files, any other source or test file in the project probably needs the same pass so the tree stays uniform. The formatter settings themselves need a look so that a format check reproduces exactly this layout. Otherwise the next run would undo it.

There is no new behaviour to test. What matters is that the existing suite compiles and passes without any edit beyond layout. That covers the adder accept/refuse cases, the station look-up tables in `ElementLookUpByStation` and the comparison against a plain scan. Running the formatter in check mode afterwards should report no differences. A layout or size check on `TRoad` and `TStaPnt`, if one exists, is worth keeping in mind, since it would pin down that the member order is untouched.